The shift dialog for "選択地表線移動追加..." does its own number reading and warning box, separate from the core list code. So the rules for accepting a distance can only be checked through the dialog, and its refusals do not use the program's shared message form. The list's generation errors also use a private caption/text pair instead of that shared form. I want the shift distances read and refused in the list, with no UI needed. Full-width input must still work, the first bad field must be named and focused, and every message the list gives must use the common warning format.

Today ShiftAmountDialog owns all of the parsing. Its Read helper normalises the text with NFKC, trims it, converts it with QLocale::c().toDouble and rejects any value that is not finite. After that it asks a std::function callback, which wraps ChainList::ShiftFieldOutOfRange, whether the moved line would overflow. Every refusal goes through Refuse, a hard-coded QMessageBox::warning with "Kelmora" and "数字を入力してください。", which then focuses the field. Separately, ChainList declares its own ListMessage struct with only a caption and a text, and Generate fills it for both its "nothing generated" reasons and the exception from the polygon library. The result is two message shapes, and rules that can only be reached through Qt.

The fix is to move the reading into ChainList as ReadShiftDistances. It takes both texts and the two output doubles, and returns an optional UserMessage whose focusControl names the field that was refused. I plan to use the project's FieldReader and FieldMessage from editing/FieldParser.h with the shared not-a-number text, not another local parser, so the wording and caption match the other dialogs. Before I rely on it, I still need to confirm that FieldReader.Number does the same full-width normalisation and finite check that the Qt code did. The overflow check runs only after both fields parse. It reuses ShiftFieldOutOfRange, which becomes private because nothing outside the list needs it any more. Its refusal is turned into the same message through a kRange issue carrying kNotANumberMessage, so an overflow reads to the user exactly like a bad number, as it does today.

The dialog becomes much thinner. It takes a const ChainList& instead of the callback. It passes both texts as std::string and shows any refusal through ShowUserMessage. It focuses the vertical field when focusControl is kShiftVerticalFieldId, and the horizontal field otherwise. The Qt includes that were only there for parsing can go. The call site that builds the dialog will need its constructor argument changed, and that still needs a look.

For messages, ListMessage goes away and ListUpdate.message becomes std::optional<UserMessage>. In Generate, the failure starts with a warning icon. The catch block then sets failure.text from e.what() and keeps the caption already chosen for the case, so the polygon library's reason reaches the user under the right title. Whatever shows ListUpdate messages in the window probably has to switch to ShowUserMessage as well, which I need to check.

The edge cases are the ones the old code covered. Surrounding spaces and full-width minus, digits and point must give -2.5. Exponent notation like "1e3" must be accepted. "nan" must be refused even though a plain strtod-style parse would accept it. A unit suffix such as "1m" must be refused. Ordering matters: the horizontal field is checked first, so "nan"/"x" names the horizontal one. -1.7e308 is finite and must pass when the line sits at zero. When a vertex already has z=1e308, a vertical shift of 1e308 must be refused on the vertical field.

The tests should pin each of those cases, comparing the whole UserMessage including icon and focusControl. The generation tests should expect warning UserMessages with focus 0 through a small Failure helper. I also want a new case where a square roof plus a roof with 1e308 coordinates makes the union throw. It should expect the caption "外壁生成エラー" with the library's "Boost.Geometry Overlay invalid input exception" text, and no rows added.